The shared argument-tree support has become a dumping ground for things only one command uses: per-command default values, one-off value parsers like the metadata `KEY=VALUE` splitter, and hand-wired enum word lists. This makes the shared layer grow with every command and hides each command's behaviour away from its definition. Each command's own parsers and defaults should live beside that command, with the shared layer kept generic. What users see (help text, defaults, error messages) must not change.

Right now the conversation definitions pull defaults from a shared defaults header. `--kind` is wired by hand as `args::one_of<&parse_conversation_kind>(kEngineWords<ConversationKind>)`, and the metadata pair parser lives somewhere shared. I'll move the `message append --timeout` default into this file as a local `kDefaultAppendTimeoutSecs` of "600", with a comment saying it appears in help and is parsed as if typed. Wherever `--timeout` currently names the shared constant has to point at the local one instead, and the defaults include goes away. For `--kind` I'll use the generic `value_enum_parser<ConversationKind>()` instead of inventing another per-enum helper. It probably yields the same accepted words, but I need to check that its word list and error text match. The default `value_name(ConversationKind::Direct)` stays as it is.

`parse_metadata_pair` moves here at namespace scope, not in the anonymous namespace, so a header probably still declares it for tests. Its behaviour should stay the same. Text with no `=` is rejected with "expected `key=value`". The key is trimmed and must not be empty. The value is kept untrimmed and may be empty. Tests should cover a missing `=`, a blank or whitespace-only key, a value with surrounding spaces kept intact, `--kind` accepting both values and rejecting others, and help still showing 600 as the timeout default.